Starting the window application with measured data named on its command line does nothing today. The sweep should open beside the main window, with --source, --load and --through written exactly as the command-line tool takes them, and mistakes reported to the user.

The command-line parser already knows how to read a port value. It tries "FILE:PP" first, so a file name may hold an '@', and then "MAG@ANGLE". It also reads a through as "FILE", "FILE:12", "FILE:21" or four MAG@ANGLE values. But ReadPort and ReadThrough sit in the anonymous namespace, and only ParseOptions is reachable from outside. The window's argument reader would have to copy those rules, and the two readers would drift apart. Calling ParseOptions whole is no better. The window probably gets arguments the tool does not expect, and the tool's other checks do not apply there.

So I close the anonymous namespace before ReadPort, which makes ReadPort and ReadThrough visible to the rest of the program. I declare them in the cli header as ReadCoefficient and ReadThrough, and the name difference with ReadPort still needs sorting out. Both raise UsageError. The window's startup catches ui::SideError, so whatever calls these from SweepFromArguments probably has to translate the error; that needs a look. Tests should show that the same value parses the same in both places, including a file name containing '@' and each through form.